When two network addresses answer with the same model and machine id, the daemon can open only one of them, and the log does not explain this well. I want the one left closed to be reported once while the conflict lasts, naming the address that is open. If the conflict ends and later comes back, it should be reported once again. A device that is seen on both USB and the network is one device, not a conflict, and must never be reported as one. Without this, users cannot tell why a device stays closed, or the log fills with repeats.

The rules that turn scanned keys into open devices already treat a device seen on USB and over IP as one device and open it once, through IP. Two different IP addresses that give the same model and machine id are another case. Only one can be opened, because the device is named by model and id. The other is probably skipped on each refresh, either silently or with a message every tick. Both are bad: with silence the user cannot see why it stays closed, and with a message every tick the log fills up.

I want a report that is tied to the conflict itself. When a key is refused because another key with the same model and id is open, the log says once that device "key" is not opened and that the open key "has the same model and machine id and is open". It stays quiet while the same conflict continues. When the conflict ends, the state is forgotten, so a later return is reported again. The USB key for the same id must not count as a conflict. This fits the begin-and-end style used for repeated scan failures elsewhere. The scanner's add-device reply for a twin address probably needs matching wording.

The test sets a, b and the USB key at once and runs four refreshes. It checks that only a is opened, that b is reported exactly once with a named as open, and that the USB key is never reported. Then a leaves and b is added. When a comes back and three more refreshes run, a is reported once, b's count stays at one, and the open order is a then b.